The laser calibration tests have grown long and repetitive. Every `fit` data row has four separate current and unit columns. The sampling tests are split across two functions that repeat setup and check the same state several times over. This makes the file slow to read and tedious to extend. Related tests in the suite are being trimmed the same way. I want the calibration tests tightened so each case reads at a glance, with each current written the way a user types and picks it. The behaviours that matter must still be pinned down.

Right now `fit_data` declares `current1`, `unit1`, `current2` and `unit2` as separate columns. It uses two local constants, `mA` and `uA`, taken from `LaserCalibration::MilliAmpere` and `MicroAmpere`. Every row therefore carries six values. There are two sampling tests. `point_stopsSamplingWhenCalculated` checks each of 999 readings for both `point == 1` and `!completed`, then checks `isSampling`, `isCalculated`, mean, variance and `sampleCount(1)`. `startingPoints` builds a fresh calibration, measures points 1 and 2, then checks restart behaviour and ends with a failing `fit` call. The two tests overlap a lot.

For the fit rows I plan to write each current as one string such as "15 mA" or "25000 µA". That is closer to what the operator sees, and it drops two columns. In `fit` I split the string with `section(' ', 0, 0)` for the number. A small lambda maps the suffix to a unit: µA gives 1, anything else gives 0. Relying on the literal 0 and 1 assumes MilliAmpere is 0 and MicroAmpere is 1. The old `fit("15", 0, "25", 0)` call suggests 0 is the milliampere index, but I should check the enum before trusting that. The "no current" row becomes " mA". Its first section is empty, so the empty-number case still reaches `fit` as before.

I considered keeping the enum columns and only tidying the formatting. The combined string is the bigger win for readability, though, and parsing it inside the test is trivial. The other alternative was a helper that builds a whole row. That would hide the data instead of making it plainer.

The two sampling tests become one `points` test that runs straight through. It starts point 1 and feeds 999 readings, checking only that each lands on point 1. The 1000th reading must report `completed`. Mean 101 and variance 1 must hold, sampling must have stopped, and the next reading must go back to point 0. It then measures point 2 on the same object and starts point 2 again. `sampleCount(2)` must be 0, and point 2 must be sampling while point 1 is still calculated. Finally, starting point 1 must end point 2's sampling. A new check here is that point 2 is then no longer calculated either. A reading after that must land on point 1.

This does give up some assertions. These include the per-reading `!completed` check, the `take(500)` before any `start`, `sampleCount(1)` being 1000, the stray `take(310)` before restarting, and the final failing `fit`. The mean and variance check still proves the whole batch of 1000 readings was used, so the count is covered indirectly. The failing-fit case is covered by the "point 2 not measured" row. The reading before any start is the one loss I accept. The ring path is still exercised after the calculation finishes.

The test should pin down four things. The unit parsing must match what the UI offers, mixed units must still give k 0.1 and d 5, and each warning substring must still match. The start/stop transitions between points must hold, including the new point-2-not-calculated check. The `measure` helper is unchanged and is still used for both points. Other test files are being slimmed in the same pass, so I only need to keep this file consistent with them.